The PDF library throws plain std::runtime_error and several unrelated exception types, so callers cannot catch "any PDF failure" with one handler. I want every library fault to come under one base error type. The robustness tests should then fail on any other exception escaping.

Right now the walk test catches std::exception, both per object inside walk() and around the whole walk in attempt(). Any exception therefore counts as a graceful failure, including stray library exceptions, a std::bad_alloc or an out_of_range from some container. The library's error classes, such as EPDFSyntaxError, EPDFReaderError, EPDFRenderError and EReportPictureError, all derive straight from std::runtime_error. Other places throw bare runtime_errors too. So there is nothing narrower to catch. Once they all derive from EPDFError, and the bare throws in the writer, crypto, canvas and image code become EPDFError, the test can require that type.

In walk() I narrow the per-object catch to EPDFError, so a foreign exception ends the walk instead of being swallowed. In attempt() the EPDFError handler keeps the non-empty-message check. A trailing std::exception handler then records ADD_FAILURE with the message, which keeps the run going while it still fails. The render test needs the same pattern. A test should pin down that fuzzed input yields either success or an EPDFError carrying a message, and nothing else.